The game can solve, check, generate and print tasks from the command line, but there is no way to get a picture of a task's pouring map. I want to be able to see all the positions of a task on the triangular grid, which of them are reachable from the start, which are winning, and one shortest solution. This should work from the command line without a display, writing PNG, SVG or PDF according to the file's extension. An old file should be replaced only once the new one is fully written. The game's menu should also offer the map.

Today the header lists the game's options in kOptions. The window-less commands that do work of their own are in kExclusive: solve, check, book and generate. kCompanions pairs each option that only shapes a command with exactly one command, through a single const char *Command field. I want a new exclusive command, --map with a task argument, and a way to name the output file: -o or --output with a file name. The --output option is a companion of --map. Failing to write that file should reuse kExitOutputFailed, so its comment has to mention the requested file as well as standard output.

The single-command companion field is the awkward part. An output file is the kind of option that will probably serve more than one command later, such as a table or a book written to a file. So I am widening Command into Commands, a small std::array<const char *, 3>, with unused slots left null, rather than adding a second table. That means including <array>. Every existing row becomes a brace list with one name. Code that compared companion.Command directly has to change. I am declaring Accompanies to answer whether a companion shapes a given command, skipping null slots. I am also declaring CompanionRule to produce the error text, "параметр --output работает только с --map", with further commands joined by " или ". Callers that built this message by hand still need a look so they use the shared helper. Adding "map" to kExclusive means it refuses to combine with solve, check and the rest, through the same rule that already applies to them.

Elsewhere, the help text gains a usage line and a paragraph describing the map. The exit-status descriptions mention the map for success, a bad map file and a write failure. The console side includes atomic_file.h and map_file.h, so the file is replaced only when complete. The menu gets a Map command on Ctrl+M with the mnemonic "пере&ливаний". Because of that, Animation moves its mnemonic to "Анима&ция" so the two don't clash. kCommandCount now ends at Map.

Tests should pin down several things. Accompanies must be true for "output" with "map" and false for other commands. CompanionRule must give the exact one-command message. --output without --map, and --map together with --solve, must both be rejected. A write failure must exit with status 4. An unknown extension must exit with status 2.